The `drawn` statement in `CDDCanvas::DrawString` is wrapped by hand, with its continuation lines hanging far right under the call's opening parenthesis. It does not match the layout used elsewhere in the code. It should be reflowed to the project's usual style so formatting checks and future diffs stay clean. Behaviour must not change.

Today `DrawString` computes `drawn` as `m_nFontSize > 0 && DrawStringOnDC(...)`, passing the font family, size cast to float, style, colour, the layout rect and `m_pStringFormat`. The arguments are aligned under the open parenthesis of `DrawStringOnDC`, which pushes them into a narrow right-hand column. The rest of the code, including the cleanups going in alongside this, probably follows a formatter that breaks after the `=` and indents the continuation instead. Running that layout here keeps this function from showing up as noise whenever the file is reformatted.

This is a whitespace-only reflow. I keep the expression itself intact: the `m_nFontSize > 0` guard still short-circuits, so `DrawStringOnDC` is not called for a non-positive size, and `m_pTarget->ReleaseDC(hdc)` still runs before returning `drawn`. I won't split it into a separate if-statement, since that would be a logic change. No new test is needed. A clean build and an unchanged formatter check are enough.